The main window is laid out in fixed pixels for a very small font. At the desktop's normal font, at larger fonts or under display scaling, labels, check boxes, radio buttons, group titles and the link get cut off, and even the coin and option group frames do not fit in the right-hand panel. The window should open large enough for every text, never shrink below that, and refit when the desktop font changes. Keyboard users should also be able to tab into the results and land on the new output. Screen-reader users should hear once that a calculation ended, and with what summary.

Right now the window resizes to the designed client size of 954 by 715 and uses that as the central widget's minimum. The right-hand panel has a fixed width of 170, and each control there sits at a hard-coded rectangle. Those numbers only work for a font of about 7 points. The platform's default font is larger, so texts overflow their controls. Even at the design font the coin group starts at x 16 and is 185 wide, which runs past a 170-wide panel, so its frame is already cut. The results memo has no tab focus, and nothing tells a screen reader when a search finishes. The only sign is new text in the memo, which may not be spoken.

I will give the designed rectangles names (right panel width, weight label, weight field, the three groups, the maker link) and add a FitLayoutToFont step. It measures each control's needs with the current font and style, and lets the right panel, its controls and the link grow to fit. The central widget's minimum size then follows, and the constructor resizes to that minimum instead of the fixed constant. I prefer this to a full layout rewrite or scaling everything by a factor: the designed places still hold where they suffice, and the results area keeps its designed width of 782 beside a wider panel. At the design font only the right panel changes, to 217, so the group frames are whole, and the window becomes 1001 wide. A changeEvent override handles a font change while the window is open.

For the keyboard, the memo joins the tab chain after the last radio group and before the calculate button, and rmeTopClient stays out of it. Tabbing in after a calculation should put the caret at the first line of that calculation's output. NextOutputLine records where the output will begin, and CalculationEnded moves the caret there. If the user has already placed the caret somewhere while a calculation ends, it must stay there, so the move must not override the reader's position.

For the announcement, a small Announcer raises a description change on the control that has focus, normally the button, carrying the last summary line. It must fire exactly once per calculation, however the calculation ended: by itself, after widening, by a stop click, or at the memory limit. It must fire only after any notice has closed, and not at all when no reader is active. An invalid weight gets no announcement, because its notice already says what happened. Afterwards the button's description is cleared, so the same summary counts as a change next time. Qt 6.4's AT-SPI bridge sends the object instead of the new text in a description change, so Orca would have nothing to say. ResultsAccessible::Deliver therefore sends the PropertyChange for accessible-description itself, through a generalised SendObjectEvent that SendTextChanged now wraps.

The tests need rework. Geometry must pin the application font to the design size before building its own window, and then expect the new widths. NeverSmallerThanDesigned should read the minimum and the panel width from the window rather than assume 954 and 170. TabOrderAndFocus should check the whole chain forwards and backwards, and check that tabbing leaves the results unchanged.

New tests will build windows at the platform font, 14 and 20 points. They will check that every text control is fully visible inside its ancestors' contents rectangles, and that its text fits the place where the style draws it. These checks hold at the opening size, after trying to shrink, after enlarging, and after a live font change. EndOfCalculationTold will install an accessibility update handler, switch the platform accessibility on or off, and count the description changes for each way a calculation can end.